The test sources are laid out inconsistently. Some statements are wrapped at a narrow width, others run much longer, and includes are out of order. The result matches neither itself nor the formatter settings the project uses, so every run of the formatter over these files churns unrelated lines and buries real changes in review noise. I want this notify-listener test file, and the other test sources with the same problem, brought exactly into the project's standard formatting. Nothing they test or assert should change. After that, running the formatter over them should leave them untouched.

The notify-listener tests wrap their argument lists and expected-value vectors by hand at a noticeably narrower width than the rest of the code uses. The `listen` call in `ReportsEveryMessageAndSendsTheControlsOnTime` splits `"--", "sh", "-c", kService, "sh", kSend` onto a second line. The expected `notifyMessages` vector is broken over three lines, and `"STATUS=interrogated"` sits on its own line. The `events` vector spreads over two continuation lines. In `ASigtermToTheListenerIsForwardedOrEndsTheChild`, the `arguments` initializer and the conditional inside `EXPECT_EQ(messages.back(), ...)` are also wrapped early. These read like edits made against an older or different column limit. The formatter, run with the project's current configuration, would lay them out differently.

Rather than patching lines by eye, I'll let the formatter produce the layout and accept what it gives, across this file and its siblings. The other test files show the same need: an include out of alphabetical order, `waitUntil` lambdas passed with a trailing timeout, and long `EXPECT_EQ` calls. Hand-tuning one file would leave the rest drifting and the next formatter run would undo it. Reformatting with the tool is also the only way to make a later formatting check stable. I'll apply the tool's output even where it looks a little unusual, such as `struct stat st {}` with a space, because that is what the configuration dictates.

Under the wider limit, most statements collapse onto fewer lines. The `listen` call becomes one argument line after the opening parenthesis. The messages vector fits `"STATUS=interrogated"` on the first line. The ternary in the SIGTERM test fits on a single line. One entry moves the other way: in the `Case` table of `ExitsWithTheChildsStatusAndLeavesNothingBehind`, the `"overall time-out"` initializer no longer fits with its last element on a continuation. The formatter therefore puts each member on its own line: the name, the argument list, 124, and the expected exit text. That looks odd next to the single-line neighbours, but it is the tool's choice and I'll keep it rather than fight it.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including the escaped backslash in `"STOPPING=1\nSTATUS=stopped \\ now"` and the ordering of `"signal SIGUSR1 interrogate"` and `"signal SIGTERM stop"` among the `notify` entries. Argument order for `listen`, and the `--forward-signals` insertion at the front, must not move. The formatter only touches whitespace, line breaks and the order of includes, so this should hold, but I'll check the token stream is the same. Reordering includes is only safe if no header relies on an earlier one. Putting `<thread>` after `<sys/stat.h>` is probably harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing expectation, exit code and event sequence still holds. Running the formatter in check mode afterwards should report nothing for these files. That is the property to pin down, ideally as a check the build or CI runs so the drift does not come back.